Document code that wants to print cannot reach the application's printer through the document host. A window-backed host should hand out the window's printer, and a host with no window should simply report that there is none. Then printing works from inside documents without coupling them to the frame.

At the moment DocumentHost offers documents settings, export and file numbering, but nothing for printing. WindowDocumentHost wraps an inner host and an ShBaseClient and forwards almost everything to inner_. I am adding a virtual GetPrinter to the base, returning null by default, so hosts without a window print nothing. The window host has to override it. I don't want the host to own a Printer or to fix one at construction, because the window may create or replace its printer later. So I take a std::function<Printer*()> that is asked on every call. It defaults to empty, so existing constructions keep compiling, and the override returns nullptr when no function was given.

I still need to check which window builds WindowDocumentHost and pass it a lambda that returns its printer. A test should pin down three cases: the base host gives null, a window host built without a provider gives null, and one built with a provider returns whatever the provider currently yields.